The buffered file stream's source does not follow the project's formatting style. Some short function bodies sit on one line, and the constructor's initializer list wraps differently from the rest of the code. The file should be brought into line with that style and behave exactly as before, so that formatting checks and reviews of upcoming test work stay clean.

Right now the CFileBuffer constructor splits its initializer list after BufferOffset. The destructor, which only runs delete[] on IoBuffer, sits on one line, and so does OpenRead, which only calls Open with GENERIC_READ and OPEN_EXISTING. Create and Open already put their bodies on separate lines. The file therefore mixes two layouts, and a formatter run over the project would probably keep flagging it.

I want a pure layout pass. I'll refill the initializer list so it breaks after Cursor instead of after BufferOffset. I'll also give the destructor and OpenRead braced bodies on their own lines. The members keep their order and initial values, and the comment that the handle is closed by Close, never in the destructor, stays where it is.

I won't touch any logic. Mixing behaviour changes into a formatting pass would hide them. Nothing else needs to change for this file.

No new test is needed for the reformat itself. The test suites being written alongside it open files through OpenRead, create them with Create, and destroy streams at the end of each fixture. If those tests pass unchanged, that is the check that nothing moved.